The Win32 time layer covers only the performance counter, Sleep and the tick count. The engine also asks Windows for the current local calendar time (date, weekday, time of day), and that call has no counterpart here. It needs one, in the environment's time zone, with the usual field meanings.

Today this header declares the performance counter calls, Sleep and GetTickCount, all built over the POSIX monotonic clock. The engine probably needs the wall-clock local time as well, for things like timestamps. A monotonic clock cannot provide that, so this layer needs a SYSTEMTIME struct with the Windows field meanings and a GetLocalTime to fill it. I keep the usual field order and 16-bit fields, because callers may depend on that layout. The header comment also has to stop saying the layer uses only the monotonic clock.

In the implementation I read CLOCK_REALTIME once. I use it for both the seconds and the milliseconds so the two cannot come from different instants. I convert with localtime_r, which is reentrant. After conversion I turn the year into an absolute year, make the month 1-based, and keep the weekday counting from Sunday. A leap second, where tm_sec is 60, gets clamped to 59. A test should check that the month falls in 1–12, the weekday in 0–6, and milliseconds stay below 1000. It should also compare the result against an independent localtime reading under a fixed TZ.